On crowded logs the text columns overprint. Two in-situ tests at one depth print on top of each other, and the N-value graph line runs through their notes. Depth labels of closely spaced samples collide, and so do sample numbers and recovery ratios in thin runs. Drilling dates touch the thick left frame rule, a month can stick out above the top of the page, and the depth-scale numbers can land on a date. I want every text readable: kept inside its column and page, clear of its neighbours, and left out only when it truly cannot fit.

Right now each text is placed on its own. For in-situ tests, `drawDepthLabel` puts the depth label above the line. The note (cell 3) sits on the depth, and cell 2 hangs below at `depth + drop`. All of them go through plain `drawTextAt`, with no idea of what an earlier row has already drawn there. Samples do the same for their depth labels. Sample numbers and recovery ratios use `drawTextCentredInBox` with whatever box the run gives, so a run thinner than a line piles its text onto the next run's text. Drilling dates start at `dateFirstPartX = 0.4`, which is right against the outer rule. The month's baseline sits only 0.9 of a line above the day, and nothing keeps it below `pageStart`.

The root cause is that no column keeps track of the vertical room already used. The fix is a placer per column, with `TextBandPlacer`'s `place(top, bottom)` returning an optional downward shift. Nudging text sideways or shrinking the font would not help: the columns are narrow, and the in-situ notes already "follow each other down" in the sense the user expects. Each use gets its own allowance. In-situ tests and date marks may move as far as the page allows, because losing a test's text is worse than displacing it. Sample labels, numbers and ratios may move at most one text height, because a label far from its line would be misleading. Past that they are dropped. An in-situ test whose depth is above `pageStart` is skipped, since its texts belong to the page that holds the depth.

For numbers and ratios I am adding a small `drawTextInBand`. It returns early for empty text or when `upper` is outside the page. When there is no shift and the text fits the box width, it keeps today's centred look. Otherwise it uses `drawTextWithin`, fitted to the column at the shifted top. In-situ texts get a white ground through `drawTextWithin`'s fill argument so the N-value line does not cross them. The N-value file does the same for its zero and can't-penetrate texts, and circle radii there move to sheet millimetres.

Date marks must be computed identically in two places. They are drawn in `drawDrillingDates`, and the depth scale also needs their boxes so it can leave out a number that would touch a date. So I will factor them into `dateMarks`, which applies the placer and the page bounds once, and expose `drillingDateBoxes`. That function returns nothing unless `documentOption(18)` is 1, which is probably the switch that turns dates on; I should check it matches the condition `drawDrillingDates` already uses. The horizontal depth lines stay drawn for every row, and only the text marks go through placement. The x positions shift right by 0.4 to clear the rule. The plain date gets its own `datePlainX`. The month baseline goes to a full line above the day.

Edge cases to watch: the box of a mark with a month extends a further line up, so a date near the page top shifts down rather than clipping. A mark whose `place` fails is simply not drawn. `drawLabel` ignores positions other than 0 and 1, as before, and now also ignores depths off the page.

Tests should pin down the following. Two in-situ tests at the same depth: the second's texts start below the first's band. Two sample labels less than a line apart: the second moves down by no more than a line, and a third that cannot fit is omitted. A recovery ratio wider than its column is fitted, not overflowing. A dated row right at `pageStart` has its month below the page top, and `drillingDateBoxes` is empty when option 18 is not 1.